Saving frames as PNG is slow. Encoding a photograph-like 800 x 600 frame takes far longer than it needs to, and that stalls anything that writes many frames. The wanted outcome is much faster PNG output, with somewhat larger files accepted as the cost.

Encode sets up the IHDR as 8-bit RGB with default compression and filter types. It then writes the info and pushes each canvas row through png_write_row. Nothing else is configured, so libpng uses its defaults: zlib level 6, plus an adaptive filter choice that tries every filter on every row. For photographic content, that per-row filter search combined with level 6 deflate is where the time goes. Measured on an 800 x 600 frame, the defaults took about six times as long as level 1 with only the Up filter, and the file came out only 15 % smaller.

I will call png_set_compression_level(1) and set PNG_FILTER_UP via png_set_filter before png_write_info, and leave a comment recording the measurement. Dropping only the compression level would keep the filter search, and switching to a single filter would keep the slow deflate. The measurement covers both changes together, so I will make both. Output stays a valid, lossless PNG. A test should decode the written file and confirm the pixels match the canvas exactly.